Backup rotation trusts the clock too far. If the computer's clock jumps years ahead for one start, the next rotation deletes almost the whole backup history, keeping only the newest. When the clock is set right again, new backups sort before that stray one.

The restore window's list also stalls while a start-up backup or a large deletion runs on its own thread. Links, FIFOs or odd journal contents placed in the backup folder can make backup, listing, restore or rotation reach outside the folder or hang.

All of these should hold up so that users keep their backups and the program stays responsive.

Today `expiredBackups` keeps the single newest backup however old, plus whatever falls inside the 14-day, 60-day newest-of-day and 5-year newest-of-month windows. That is fine while the clock is honest. But one start with the clock at 2032 puts `now` years past every real backup, so everything except that newest one falls outside every window and goes in a single rotation. After the clock is set right, a fresh backup named from the true time sorts before the 2032 one, and the history is gone. The reference rule in the test, `keptByTheRule`, also keeps only the newest, so it has to move with the real rule.

I want three guards that are independent of how wrong the clock is. The ten newest always stay, so `keptByTheRule` counts how many backups are newer than a moment and keeps it when fewer than ten are. At most half of the backups go in one rotation, oldest first. Nothing goes while the newest backup lies ahead of the clock. "Ahead" needs some slack so that ordinary drift does not stop rotation forever, so a newest less than an hour ahead still counts as the present. The table test pins each guard: twelve monthly backups lose exactly the two oldest, one backup alone stays, thirty lose fifteen, a newest one day ahead blocks all deletion, 3500 seconds ahead still lets three go, and 3700 seconds ahead blocks it. I prefer these guards to trying to detect a bad clock from file times, because file times come from the same clock.

For naming, a backup made while the newest lies ahead gets the name one second after that newest, so it still sorts as newest. The caller also needs a way to tell the user. So `backUpIfChanged` takes an optional callback that receives the newest moment when rotation is held back. The file-system test builds 40 backups three hours apart with a `copyBackup` helper. It then jumps the clock to 2032 and expects 21 backups left, with the nine that followed the newest kept in order and no callback call. It sets the clock right and expects `2032-03-01_080001`, no deletion, and the callback text formatted by `momentText`.

The listing problem is probably a lock that the backup holds for its whole run, including rotation. The listing should read the folder without taking that lock, or with a separate one. The test holds a backup in the middle through `clock_source` on the worker thread and requires `listBackups` to return within five seconds. It should show only the complete earlier backup and not the one being made.

For things planted in the folder, every access has to look at the entry itself with lstat-like checks. Links named like backups, like `.making` or `.expired-…`, or like `.restoring` are not followed. Journal contents naming `../outside` or an absolute path are refused. FIFOs are never opened for reading. A linked or FIFO record file marks that old backup incomplete instead of being read through. The parametrized test checks that the outside folder is unchanged, that the whole run ends in time (opening FIFOs for writing to unstick a hang), and that exactly the spoilt backup is incomplete.

Small test plumbing changes follow from this. `everything()` needs `QDir::System` so FIFOs and dangling links show up. The test also needs the POSIX, thread and future headers.